Changing a Game Boy key binding does not always take effect on the next load. When a key's line appears twice, or the file starts with a byte-order mark and has spacing around "=", the rewrite and the reader can settle on different lines. A change must be the one that is read back, and the file's own first line must stay first.

The readers and the line-preserving ini writer each split and match lines by their own rules. The writer has its own splitter and a case-insensitive compare, and the readers probably have others. Where those rules differ, the writer changes one line while the reader takes another. That likely happens on the first of two duplicate rows when the last row wins, or when a line behind a byte-order mark, or one spaced like "keyboard.a.0 = key:6", is not recognised the same way. The result is a setting that silently fails to stick. I want one shared set of line rules, a splitter, a classifier and per-format dialects, that both sides use. Patching each reader separately would leave the mismatch in place. The Genesis and NES binds files need the same treatment.

For the Game Boy file, the test loads each awkward text and sets slot 0 of A to 30. It then re-inits from disk and expects 30 back. It also checks that the file still begins with the original text's first twelve bytes, so the mark and the first line are neither dropped nor pushed down by a line inserted ahead of them.